isocmp's optional permutation null for the generalized Poisson statistic needs one fixed number of permutations per tested comparison, visible to every place that uses it. The gamma scale and shape it yields also need a way to reach the output lines.

This header holds PermutationSummary, which keeps a valid count and a single-precision sum. nulladd feeds statistics into it, and nullgamma works on the summary in place. It does not guard the degenerate cases, so infinities and NaNs get printed as they are. Two things are missing. First, the header has no shared permutation count, so the driver and whatever loops over permutations would each hard-code their own number. Second, there is no small value type that carries the fitted scale and shape to the writer. isocmp takes exactly twelve arguments and none of them sets a permutation count. So I make it a single inline constexpr of 1000 here, not a setting, and the comment says that nothing changes it.

I add a plain struct for the gamma null. Its scale and shape are floats, because the header states that single precision is deliberate and that the printed scale and shape depend on it. Both default to zero. Any non-finite value from nullgamma passes through unchanged. The permutation loop and the writer probably need updating to use both. A test should pin the count at 1000, check that the struct's fields are float and zero by default, and confirm that NaN and infinity survive the trip to output.